The main window's commands still carry form-designer click-handler names like BBInputClick and BBScanClick, and callers reach into the mutable scan context to read results. Commands should say what they do, and the last scan's results should be read-only from outside, with changes going through the session.

The view test fixture drives the window with BBInputClick and BBScanClick and reads working file paths through window.context().files, which hands out the session's mutable ScanContext. The header now names the commands after their intent (ChooseFileByButton, StartScanByButton, StopScan and the menu variants) and replaces context() with a const scan() that returns a ScanResult. So this fixture has to switch its ChooseAndScan helper to the new command names and its WorkPath helper to scan().Files().PathOf. I keep the button variants rather than the menu ones, because the fixture's point is to go through the same path a user clicking the buttons takes.

The frame builder include also has to point at tools/synth instead of engine/stream, probably because the helper moved with the other synthetic-data tools. The other test fixtures and the screenshot and stop-timing programs need the same renames. The existing view tests should pass unchanged, which shows that behaviour stays the same.